When RTF text contains an embedded picture, the converter drops it, as it should, but the reporting is inconsistent. A wmetafile8 picture produces no message window, while pngblip and other picture formats do, with a note naming the format. Pictures cannot be carried into GAEB-XML anyway, so every picture format should be left out silently. The surrounding text should still convert unchanged.

Today the converter treats the picture formats differently. A wmetafile8 group produces no entry in the message window, but it does still leave the remark "Eine Grafik im Format wmetafile8 wurde nicht übernommen." in the collected error output. A pngblip group produces a window message whose text names the format. In every case the picture content is already dropped and "vor" and "nach" join into one span, so the only problem is the reporting. I want one rule for all formats: skip the picture and report nothing, neither in the window nor, probably, as a stored remark. Keeping a special case for wmetafile8 and widening it to a list of formats would still report any format missing from that list, so I would rather remove the picture remark entirely.

The test becomes a loop over wmetafile8, pngblip, emfblip and jpegblip. For each it checks that "<span>vornach</span>" appears, and at the end that the window received no messages. The gtcTextarten test that relied on the wmetafile8 remark to show remarks from several stored texts needs a different trigger. Characters after the end of the RTF text do that, with the expected remark text changed to match.